Drawing code that changes render states for itself has to save and restore them by hand. The logo drawing keeps its own table of saved states and a reverse loop to put them back. Any other self-contained drawing would have to copy that pattern and could easily get the order or the bookkeeping wrong. The engine should offer one shared way to read a set of states and put them back when the drawing is done. The restore order matters: a texture's filter must be put back before the texture itself.

Today `Draw` in the logo code builds a local array of state, value and a known flag. It reads each state with `RenderStateGet` and marks whether the device reported it. After `Im2DRenderPrimitive` it walks the array backwards and calls `RenderStateSet` only for the states it knew. The reverse walk is what makes the texture filter go back before the texture raster, so the caller's texture keeps its own filter. A state the device cannot report is skipped. All of that is correct, but it lives inline and cannot be reused.

I want a small scope object declared beside `RenderStateGet` and `RenderStateSet`. It takes an initializer list of states, reads them when it is made, and restores them last-first in its destructor. That way an early return cannot skip the restore. I keep a fixed array rather than heap storage. The cap is `kMax` of 12, which the current eight states fit inside. Past the cap, `KV_ASSERT` fires, and in release the extra states are dropped. States the device cannot report are simply not stored, which replaces the known flag. Copying is deleted so a second restore cannot happen.

`Draw` then declares one `kept` object and loses its trailing loop. A test should pin down three things: the reverse restore order, that an unreportable state is never set, and that values come back after the scope ends.